A writer on another thread sends on a TCP connection while holding the connection's lock. On a single core, that send can hand the processor to the peer. The main run loop then has to wait for the lock before it can read, so the loop stalls behind a writer's system call.

I want writers on any thread to send at once without holding up the loop. Each buffer must still arrive whole, and each writer's buffers must arrive in order. Closing while writers are active must refuse later sends and release every descriptor.

Today `TcpConnection::send` takes a `lock_guard` on `m_mutex` for the whole path. When the connection is not connecting and the queue is empty, it calls `sendNow` under that lock, and the lock keeps the descriptor from closing or changing hands during the send. Whatever the kernel does not take is appended to `m_queue`, with `m_headOffset` set to the part already sent when the queue was empty. The loop then writes the rest. This is correct, but the `send` system call runs under the lock. On loopback, or with a peer on the same core, that call can wake the reader and yield. If the loop then needs `m_mutex` to read, it waits on a writer that is itself waiting for the processor.

My plan is to make the direct send happen outside the lock. Under the lock I decide whether the send is direct: not connecting, queue empty, and no other direct send in flight. If it is, I set `m_sending`, copy `m_fd`, and count a use of the descriptor in `m_fdUses`. Then I unlock, send through a static `sendOn(fd, …)`, and relock. Any writer that arrives meanwhile sees `m_sending` and queues behind. I keep the lock as the guard of all state. I considered duplicating the descriptor for each send, but that costs a system call per buffer and still leaves the question of when to close the duplicate. A use count with a deferred close is cheaper and easier to reason about.

Ordering is the subtle part. Bytes that went out directly were sent before anything other writers queued during that send. So the unsent tail of a direct send goes to the front of the queue with `m_headOffset = sent`, and a non-direct buffer goes to the back. A non-direct buffer that lands on an empty queue gets offset 0. A fully sent direct buffer must not be queued again, which is why queuing now also requires `sent < size`. It returns early only if nothing else has queued. Otherwise it falls through so the loop is asked to flush what the others left.

Closing needs care. A close must not release the number while a direct send still uses it, because a reused descriptor could then receive another connection's bytes. `closeFdLocked` therefore marks `m_fd = -1` at once and defers the real close to `m_closeWhenUnused` while uses remain. `releaseFdLocked` closes it when the last use ends. If the connection closed during a direct send, `send` reports whether that buffer went out whole and drops the rest. I still need to check that every place that closes the descriptor goes through `closeFdLocked`. I also need to check whether the loop's flush has to hold back while `m_sending` is set, so that queued bytes cannot overtake the send in flight.

The header comment describing the sending model needs updating, and so do the private declarations, with `sendNow` becoming `sendOn`.

The tests should cover two things. First, four writer threads each send 200 buffers tagged with writer and index. The fill length cycles through multiples of 3000 bytes so some buffers queue behind a direct send. The peer reads everything, and each record must parse whole, with its fill intact, its indices in order per writer, and no refused sends. Second, over 20 rounds, two writers send 16 KiB chunks to a peer that reads nothing, and the connection is closed mid-flight. Later sends must be refused, `queuedBytes()` must be 0, and after the loop runs briefly to drop what writers posted, the open descriptor count must return to where it started.